The race detector slows down badly on a common pattern: every thread of a block reads the same shared or global word, such as a parameter broadcast to the block, or many blocks read one word. Each of these reads is recorded and kept in order by thread, so a large block pays roughly quadratic work per word. Later accesses then scan every group the word holds, even kinds that cannot conflict with them. The detector should handle such words at close to constant cost per access. It must still report every hazard it reports today, including a wmma tile load or a store that meets a word read by many threads.

Today a Group keeps its entries sorted by thread index. put_entry binary-searches for the thread and, when it is new, memmoves everything after that point to make room. Threads reach a broadcast word in no useful order, so a block of many threads reading one word costs a shift of the array for nearly every read. check then walks every group in the spill, and for each one it tests whether the kinds conflict. A word that many blocks read has one load group per block, and a load has to step past all of them.

I split the group into two modes and reuse the unused pad field as `sorted`. Small groups keep a sorted prefix followed by an unsorted tail. New threads are appended, and once more than 8 sit in the tail the whole array is re-sorted. find_entry binary-searches the prefix and scans the tail linearly. Once a group would pass kDenseFrom (32) entries and the block has at most 1024 threads, it becomes dense. It gets an array of nthreads + kWarpSlots entries, indexed directly by tid, with the last 32 slots for warp accessors (a tid carrying order::kWarpAccessor). An empty slot has time 0, and `sorted` holds the marker kDense. I thought about keeping the sorted array with a cleverer insert, but any ordered array still moves data for every out-of-order arrival. Direct indexing is the only approach that gives one slot per thread without a search. The trade-off is memory proportional to the block size, which is why dense mode waits until a group passes 32 entries. The cap of 1024 threads also means a warp index always fits in the 32 warp slots.

Dense mode depends on real entries never having time 0, and I should confirm that times start above zero. Erasing from a dense group just sets time to 0. Erasing from a sorted one must lower `sorted` when the removed entry lay inside the prefix. clear_entries resets n, sorted and max_time but keeps the storage, so a dense group that is cleared goes back to appending into its large buffer. Because the group no longer has one layout, anything that walks entries has to go through a helper, `each`, which skips empty dense slots. So check, mix and remove change too. In check, the walk over entries becomes a lambda and a `hazard` flag replaces the early return. put_entry now takes the block's thread count, which add and mix pass in as a.bo->threads().

For the kind skipping, once a group's kind does not conflict with the access, check jumps to first_of_kind(s, kind + 1). This is only correct if the groups in a spill stay ordered by kind. I need to check that make_group inserts them that way before I rely on it.

Arena::reset currently madvises the first chunk so that it reads as zeros. I am dropping that call, since it costs a page fault on every reuse, and the other side already resets the global arena when each launch ends. Memory from the arena therefore has to be written before it is read, and that is why the dense array gets an explicit memset. Other arena users also need a look, to make sure none of them assumes zeroed memory.

The test has to pin down that a word read by more threads than kDenseFrom still produces hazards against later accesses, including a wmma tile access, which lands in the warp slots. In the test, 64 threads read word 0 and warp 0 then loads the tile. Thread 32 rewrites the word after a flag that lane 0 releases either before the tile load (a race that must be reported) or after the load and a __syncwarp (which must stay clean and still produce the expected sum).